The circle stamp cache marks "nothing stamped yet" and "no previous circle" with made-up values: a radius of -1 and a pen width of 0. A real call with exactly those values would be taken as already stamped, and an empty stamp would draw nothing instead of falling back to normal drawing. The empty state should be impossible to confuse with any real circle. The existing rule stays: build a stamp only when the same radius and pen width come twice in a row.

Right now the stamper keeps four loose fields, radius_/pen_ for the shape it last built offsets for and lastRadius_/lastPen_ for the previous circle it saw. They start at -1 and 0. When the radius or pen differs from the stamped shape, it checks whether the same pair also matched the previous circle. If not, it records the pair and returns false so the caller draws the slow way. If so, it calls make to rebuild offsets_. The trouble is the starting values. A circle with r == -1 and w == 0 has a reach of 1, so it can pass the bounds check. It would then match the initial radius_/pen_ and be "stamped" from an empty offsets_ on the very first call. The pairs are also compared field by field in two places, which is easy to get wrong.

I'll put radius and pen together in a small Shape struct with a defaulted operator== and hold stamped_ and last_ as std::optional<Shape>. An empty optional never equals a real shape, so no sentinel is needed. Whole shapes are compared in one step, and make takes a Shape and unpacks it. I'm choosing this over picking a "better" sentinel such as NaN because any sentinel still relies on callers never sending it. A NaN radius still never matches, as before, since Shape equality compares the doubles. Tests should check that the first sighting of any shape, including r = -1 with w = 0, returns false. The second consecutive sighting should stamp, and shapes that keep alternating should never stamp.